A saved window position is often not brought back where the user can reach it. Today a window counts as on screen if any part of it touches a screen, so one whose title bar sits above the top edge, or with only a sliver showing, stays there and cannot be dragged. A window from a screen that is gone always lands on the primary screen, not the nearest one. Extreme stored coordinates must not overflow. Every restored window should have a reachable title bar, on the screen nearest its old place.

Right now KeepOnScreens keeps a window wherever it overlaps some screen at all. That is why the current test accepts a window at top -400 that is "mostly off a screen's edge". A window that is lost goes against the work area only. So a window from a missing screen at 4000 ends up at 1280 on the primary screen rather than beside the screen it was closest to, and one larger than the area is simply put at the origin. The real question is whether the title bar can be grabbed. I am changing the rule to match: a window whose title bar shows well enough on some screen stays, even if its body hangs off the bottom. Otherwise it moves onto the nearest screen and is clamped there. It goes to the left or top edge if it does not fit, so a 2000-pixel window lands at 1920,0 on the second screen. A title bar above the top is pulled down to 0, and a window with only 50 pixels of its left end showing counts as lost.

The arithmetic has to survive INT_MIN and INT_MAX corners. Distances and widths therefore need a wider type, so that a window at the low ends comes to 0,0 and one at the high ends to the bottom-right corner of the last screen. The caller also shifts by the work-area origin. That sum needs clamping as well, and the screen list should probably use available geometry rather than full geometry so the taskbar does not hide the title bar. Settings reading will separately normalise absurd rectangles.

With an empty screen list the work area must stand in for the screens. A 1920-wide desktop with a window stored at 3000 should then still end at 1280. The tests should pin down each of these cases by name.